Main window tests can pick up a settings file that an earlier test left behind. The window now reads much more from that file at start, including window geometry, rulers and display values. Each test should start from a clean state unless it deliberately writes a settings file first.

The fixture's SetUp only turns on QStandardPaths test mode. That redirects the configuration folder, but the folder is shared across every test in the run. Any test that closes a window, or calls WriteSettingsFile, can leave KORVO70.INI behind. The next window reads that file in its constructor: ReadSettingsFile runs unless it is the component editor. With the settings work, that read now covers far more than recent files and snap switches. It reaches the window's size and place, the rulers and the display settings, so a stale file could probably change what later tests see.

I'm removing the file at the start of each test rather than at teardown. That way a crashed or aborted test can't poison the next one. It also leaves tests free to write a file before calling StartWindow. QFile::remove on a missing file is harmless. This needs QFile. Tests that expect the defaults should now pass no matter what order they run in.